On short monitors the capture window cannot fit. Examples are 640×480 at 150 %, 800×600 at 200 %, or a portrait 480×800. The layout's smallest height always keeps the canvas at its design room of 194 points and the rows at their design spacing. Controls then end up off the bottom of the screen or clipped. When the monitor is lower than that height, the window should still show every control whole, inside the window and clear of the others. The canvas should shrink first, down to a small but usable height, and only after that should the gaps between rows close up.

Today the controls layout has a single smallest height per width, minimumHeight(width). It is built from fixed spacing: a 20-point canvas top, a 13-point gap to the first row, a 32-point row pitch and 41 points below the last row, with the canvas held at its design height. The window asks WindowFit for a minimum based only on the width. The existing test checks each width only at minimumHeight and 150 points above it, and it always expects the canvas to be at least 194 high. Nothing describes what happens when the monitor's available area is lower than that. So on a 320-point-high screen the window either overflows or squeezes controls outside the content.

I want two levels below the design. The first is a compact height: the canvas at a smallest height of 24 points, with close spacing of 4 at the top, 4 to the first row, a 26-point pitch and 27 at the bottom. At 710 that gives 4+24+4+26+27, and at 224, with eight rows, 4+24+4+7·26+27. The second is a smallestHeight(width, room) that follows the room the monitor leaves. It is clamped between the compact height and the design's smallest. At width 224 that means a room of 1000 or 492 gives 492, 400 gives 400, and 200 gives 241. Within that range the canvas gives way first: from 492 down to 322 the rows keep their design gaps and only the canvas shrinks, to 24 at 322, with the last button still 40 above the bottom. Below 322 the gaps close and the canvas stays at 24. At 241 the canvas starts at y 4 and the last button sits 26 above the bottom. I could simply scale everything proportionally, but that would shrink the rows' spacing while the canvas still has room to give, and it would make positions fractional.

The window has to change too. The minimum callback now takes the room height as well as the width, and the content gets a minimum height, not just a width. The bar height should come from the menu bar itself rather than from the window-minus-content difference, which can be arbitrary while the window is being placed. The available area should also be trimmed to whole pixels at fractional ratios, or the frame can overhang by one pixel.

The tests should pin down the compact heights, the clamping of smallestHeight, and the canvas and last-row rectangles at 492, 322 and 241. The canvas must never fall below 24 anywhere between 241 and 322. The every-width test should cover the compact height, compact+7, the midpoint, the design minimum and one taller height. It should require 194 only at or above the design minimum, and it should check that the progress bar never rises above the top.